The ping only works over IPv4. Hosts that resolve only to an IPv6 address, and users who type an IPv6 literal, cannot be pinged, because the socket layer accepts nothing but a 32-bit IPv4 address as destination and reports senders the same way. We want the ping to reach IPv6 hosts through ICMPv6 as well. It should keep the current fallback: the raw socket where the program is privileged, otherwise the kernel's ping socket. Replies, errors, sender addresses and the received hop limit must reach the rest of the ping just as they do for IPv4.

The interface today is IPv4 through and through. `IcmpSocket::Send` takes a destination as a `std::uint32_t` in network byte order. `ReceiveOutcome::source` is another `uint32_t`. `IcmpNetwork::Open(timeOutMs, ttl)` has no way to ask for anything but an IPv4 socket. In the Linux implementation, the receive path fills a `sockaddr_in` and reads `IP_TTL` from the control messages. An IPv6 target can therefore not even be expressed.

I'll switch the address type to the `HostAddress` from `engine/HostAddress.h`. It carries an `IpFamily`, so no parallel v6 overloads are needed and every caller moves to one type. `Open` gains an `IpFamily` parameter, because the socket family is decided when the socket is created. The ttl argument is reinterpreted as the hop limit for v6. `ReceiveOutcome::source` becomes a `HostAddress` that defaults to empty. I'll move it after `ttl`, so aggregate initialisations list the scalars first and the address last. The `Raw` comment needs adjusting: a raw ICMPv6 socket delivers bare messages with no IP header, unlike IPv4, and parsers must not strip a header there. `SystemIcmpNetwork` keeps its raw-then-ping-socket order for both families. `ping_group_range` under net.ipv4 governs both.

On the Linux side, `Send` and `ReadPacket` switch to `sockaddr_storage`. Conversion goes through helpers that yield the real sockaddr length, since `sendto` must not be given `sizeof` the storage. An unparseable sender falls back to an empty address. The cmsg loop has to accept the IPv6 hop limit alongside `IP_TTL`, and the error-queue handling probably needs the IPv6 counterparts too; that still needs a look.

The fakes follow. `SentEcho::destination` and `FakeEvent::source` become `HostAddress`, with the latter optional so "none" means the destination. `FakeResolver` keys reverse lookups by address text. Reply builders return bare messages for v6 and a separate `hopLimit` stands in for what an ICMPv6 socket reports. Tests should pin down that a v6 reply over a raw socket is parsed without an IPv4 header. They should check that the hop limit reaches the result, and that an ICMPv6 error about our echo counts as a reply event. IPv4 behaviour and sender addresses must stay unchanged.